The DAV namespace builds its own folder-picker choice list and its own default-contacts lookup. Other stores probably need the same two behaviours. Each store repeating this logic invites drift in bounds checks, error messages and which folder types count as defaults. The wanted outcome is one shared behaviour for picking a folder and resolving the default contacts folder, with the DAV namespace using it and its visible behaviour unchanged.

Right now DavNameSpace::PickFolder turns every Collection into a FolderChoice from its name, entry_id and state_->roots[c.store]. It passes these to state_->ui->PickFolder and then rejects a missing or out-of-range index before building a DavFolder. GetDefaultFolder throws NoDefaultFolder for any type other than olFolderContacts. Otherwise it returns the first collection whose contacts flag is set, and throws Failure("No folder of the store holds contacts.") if none has it. Neither step has anything DAV-specific except the Collection fields, so I'm moving both into shared helpers in the vdir namespace, exposed through formats/store_folders.h. PickFolderIndex takes the ui, the collections and the roots and returns a validated optional index. DefaultContactsFolder takes the folder type, a lazy supplier of collections and a predicate for "holds contacts".

I'm passing Every as a lambda instead of a vector so the collection walk still happens only after the type check, as it does today. The helper needs to be generic over the element type, and it has to keep the same exceptions and the same out-of-range check so callers see no change. Other stores probably want to adopt it too, but that needs a separate look. Tests should pin down four things: a non-contacts type throws NoDefaultFolder, the first contacts collection is the one chosen, no match produces the existing Failure message, and a cancelled or out-of-bounds pick yields nullptr.